When the SNMP trap host table on the device holds more rows than the dialog's maximum, the list fills up to the limit and stops without any sign that it is incomplete. The user should be told the list is cut short instead of trusting a partial list.

Right now FormShow clears SNMPTrapListView, resets RowSelected, and calls screen::WalkTable over SnmpTrapHostTable with its maxRows. For each row it splits the index into address and port and adds a list item. Whatever WalkTable returns is thrown away. So if the walk stops because it reached maxRows while the table still goes on, nothing tells the user. The same problem is in every dialog that walks a table. The helper that reports an overrun, screen::EndedPastBound, is being used around these calls, so the fix here is to pass the walk result into it. That keeps all the dialogs behaving alike, which checking the result by hand in each dialog would not.

Nothing runs after the walk in FormShow, so I can just wrap the call. The rows already read stay in the list. The multicast and remote DSLAM dialogs have work after the walk and need more care. A test should fill the trap host table past maxRows and check two things: the user is told the list is cut short, and the rows read before the limit still appear. A table within the limit should raise no such notice.